Deep recursion that bounces between module functions and Python code (module, Python, module, and so on) can still crash the process instead of raising RecursionError. This happens on threads with small C stacks, such as the 256 KiB stacks that applications often give their own threads. Today's guard only scales the interpreter's level count by a fixed factor tuned for one stack size. What is wanted is a clean RecursionError whenever the C stack is close to full, however the thread was sized.

Right now enter_recursive_call calls Py_EnterRecursiveCall kRecursionLevels times, and leave_recursive_call unwinds the same count. Before 3.13 the count is 2, and from 3.13 on it is 1. The factor of two comes from per-level measurements on a 256 KiB stack, so it assumes one stack size and one frame cost. A thread with less stack, or frames that use more than measured, still overflows before the interpreter's level limit is reached. Counting levels cannot express bytes.

My plan is to measure the stack directly. A small header reads the thread's stack bounds once per thread and caches them thread_local. It uses pthread on Linux and macOS and GetCurrentThreadStackLimits on Windows. It keeps a margin of a quarter of the stack, capped at 64 KiB, and reports the bytes left below the caller's frame, minus that margin. Before 3.14, enter_recursive_call raises RecursionError when that figure is 0 and then defers to a single Py_EnterRecursiveCall. From 3.14 on, the interpreter checks the stack itself, so the extra check is compiled out. Because only one level is entered, leave_recursive_call becomes a single Py_LeaveRecursiveCall, and the two must stay paired at every call site.

There are edge cases. Where the bounds cannot be obtained, left() returns SIZE_MAX and only the interpreter's limit applies. The stack check sets the error before entering any level, so nothing needs unwinding. A test should run a module-to-Python recursion chain on a thread with a 256 KiB stack and expect RecursionError rather than a crash. It should also check that shallow chains on the main thread still work.